In full screen, the only way out is a "Close Full Screen" button that floats over the top-right corner of the screen, on top of the documents. There it hides whatever lies beneath: the end of the tab row, the text, or the vertical scroll bar. The button should instead sit on a thin strip of its own across the top, with the documents taking the rest of the frame, so that nothing they show is covered.

Today the button is a separate floating window placed over the screen corner, and the documents take the whole frame under it. The cure is to make the way out part of the frame's own layout: a bar among the control bars that answers WM_SIZEPARENT by claiming a strip at the top and pulling layout->rect.top down by its height, with the button placed at the strip's right end. That is better than nudging a floating window somewhere else, because nothing floating can be sure of avoiding what is beneath it. The strip's height is clamped to the free height so a tiny frame cannot go negative. The button is created WS_EX_NOACTIVATE so a click leaves the keyboard in the document.

The app GUI test can no longer find the button as a second top-level window of the process. Instead it waits for the app's report to carry a non-empty "full screen button: " line, clicks that rect through ReportLine, and then expects the line to go empty once the window is back at its earlier geometry. The headless test should check that the MDI client lies below the button, spans the rest of the client area, and that the button sits at the right end. The placement test should confirm, over two rounds, that the button meets neither the text area nor the tab rows.